The depth-step loop miscomputes several cases. A layer boundary at a fraction of a foot, such as 6 m (19.685 ft), makes each step below it take its values as if it sat higher than it does, so shaft QS comes out low. A GEC10 sand step whose preconsolidation exponent m is 0 is dropped from QS as if it had no side factor. Under downdrag, the LRFD side applies the resistance factor to the drag as well as to the resisting side. Side capacities should follow the soil profile as entered, in both English and SI runs.

Today `ReadLayerWalk` rounds each layer's bottom to whole feet in place but keeps its top as read. `PlaceOfStep` then sets the depth in the layer, s, to the step index j. Only when the ignored top portion ends inside the layer (`topInside`) does it use z minus the top instead. The step's absolute depth is the top as read plus s. Take a boundary read at 19.685 ft: the layer above is walked to 20, the lower layer's steps run from 20, and its first step at z = 21 gets s = 1. That step ends up with values, effective stress included, that do not belong to 21 ft. Every step of the lower layer takes the effective stress of the foot above it. Interpolation inside the layer is also measured from 19.685 ft, not from where the walk actually starts.

I want the layer's top to be the bottom of the layer above as the walk rounds it. I plan to use the same whole-foot rounding for top and bottom through `WholeFootDepth`, so 10.4 goes to 10 and 10.5 to 11. Then s becomes z minus that top for every layer, and the absolute depth is simply z. That makes `topInside` unnecessary, because the ignored-top case falls out of the same subtraction. One alternative is to keep the top as read and subtract it from z. But then a layer's values would run from a depth the walk never visits, and its top value would straddle the rounded bottom of the layer above. With the rounded top, values run from the top value at the walked top to the bottom value at the rounded bottom. `XTOP` itself stays as read and `XBOT` stays rounded, since other code reads them. The comments in the step-layer header that describe the absolute depth need updating to match.

There is an edge case to keep. A step can still lie past the rounded bottom: an ignored top of 3.5 ft in a layer to 10 ft gives steps at 4.5 to 10.5 ft. That step must read the bottom values and not extrapolate. With a maximum load transfer of "no limit" at the top and 1000 psf at the bottom, extrapolating yields a huge negative cap, and the step should cap at 0.5 tsf. The 10.4 / 10.5 rounding test stays, but its interpolation check moves to the new meaning. With 1800 psf at the top and 800 psf at the bottom of the lower layer, the step at 15 ft caps at 1300 psf (0.65 tsf), not 1279.2, and the step at 20 ft caps at 800 psf.

For GEC10 sand the method value is the exponent m, not a side factor. Right now `takesPart` requires K > 0, so a layer whose m runs to 0 drops its bottom step. I'll add `Gec10Sand()` to the layer kind and let any K count for it, as FHWA clay already does. The test pins the bottom step at 5 ft to the preconsolidation stress 994.37897 psf, so OCR is 994.37897 / 600. It checks that the step adds kPerimeter3 × f to QS.

For downdrag, the LRFD side is currently the running QS times the layer's side factor, which scales the negative drag too. I'll carry a per-row drag D, the running side of the steps at or above the downdrag depth, through `OneFootRow`, `RowOfStep` and `StoreOneFootRow` into `DragSide`. LRFD QS then becomes RFS × (QS − D) + D. Every caller of `RowOfStep` needs the extra argument.

The tests should pin the following. `DragSide` equals `SideResistance` above the downdrag depth and stays constant below it. The LRFD side at 6 ft matches the formula with RFS 0.5. A step at 21 ft below a 19.685 ft boundary takes the stress of 19.685 ft at 110 pcf plus 1.315 ft at 130 pcf, with Ko read 1 ft into a 40 ft walked layer. At report level, QS with the fractional boundary should agree within 0.2 % with the whole-foot profile in both English and SI.